When a view copies its text and some separators' statements emit fixed texts in place of the separator (or emit nothing), each such separator ends the fast stretch. Input full of those separators then falls back to token-by-token processing and loses most of the speed-up. Stretches also stop well before the run's gate budget runs out, because they hold back room for a whole block of worst-case tokens. Such views should be able to take stretches with exactly the same result, counters and gate ticks as the token-by-token path, and stretches should run closer to the end of the budget.

Today `count_stretch` classifies the text 32 units at a time. It counts words and separators, takes gate ticks off `left`, and for a copying view leaves the caller to copy the text verbatim from where the stretch started. That only works if every separator it takes emits exactly itself. When a separator's statement emits fixed text around it, or emits nothing, `build_count_view` puts it among the enders and the stretch stops there. The gate check is also blunt. It requires `left` to stay above `(kStretchBlock + 1) * max_gates` before every block, so a stretch ends about a block of worst-case tokens before it needs to, and runs with a modest budget never start one.

I want such separators to become replacements. For each one, the view records in `CountView` what it emits, as a slice of a shared `replacements` text, along with its gates and queued value. Inside the stretch, a replaced separator appends the text since the last copy point, then its replacement, and moves the copy point past it. At the end, the rest of the text up to the last token's end is appended. One alternative is to gather the replacement positions and splice them afterwards, but that needs a buffer of unknown size. Appending as I go is simpler, and the caller already owns `result`. The cost is that whatever the run holds for the result has to be flushed before the stretch, so the caller calls `copy_out` and appends `hold` first. The stretch reports `emitted` so the run can account for the result's growth. The appends go through an out-of-line `append_units`, because the library's copy handles unknown lengths better than what the compiler inlines.

The room cap changes as well. A unit of stretch text can now emit up to `most_emitted` units, so the stretch must stop at `room / most_emitted` units rather than `room`. When `replaces` is set, even a view with uniform separators has to take the per-separator loop, since the fast path only bumps one counter. A replaced separator's counter is `kNoCounter`, so I need to check that `counts` has a harmless slot for it. Every replaced separator taken lies before `out.last.to`, so the final append up to there cannot skip one.

For the budget, I compute each block's exact gate cost before committing to it: words times `word_gates`, plus the separators' gates, read per character when they are not uniform. If that cost is not strictly below `left`, the stretch stops before the block and sets `ticks_ended`. That keeps one tick in hand, as the run leaves after each token. The floor then only has to guarantee room for a few tokens, so `stretch_floor` drops to `4 * max_gates`. `ticks_ended` tells the caller that the run's end is near, not that the stretch found nothing worth taking. The back-off logic in the caller that penalises short stretches probably needs to take that into account, and I will rework it there.

Other pieces have to follow. `CountView` gains `replaces`, `replaced`, the `replacement_from` and `replacement_length` arrays, `replacements` and `most_emitted`. A `fit_replacement` is tried when `fit_statement` fails, limited to ASCII separators, to the emit and nothing shapes, and to lengths that fit the `uint8_t` and `uint16_t` fields. `take_stretch`, `stretch_plain` and `stretch_avx2` need a `result` parameter to pass through.

Tests should compare stretch output against token-by-token output for a copying view. They should cover a separator replaced by several units, one that emits nothing, and one that emits itself twice, with replaced separators close to block edges and to the final token. They should also cover a result room just above and below the `most_emitted` cap, and budgets that run out mid-text, checking counters, `max_queue`, remaining ticks and the output text.